When the timesheet metadata parser rejects input, the failure comes back as a bare message with no category. A missing `audience_id` or an unknown submission status is indistinguishable from any other failure. Callers such as the CLI or a plugin host cannot tell bad input apart from other errors, so they cannot pick the right exit code or response. These parse failures should be reported as invalid-input errors.

Right now `status_of`, `TimesheetMeta::from_dict` and `TimesheetMeta::from_json_text` all call `fail` with only a string: the unknown-variant message for submission status, "Missing 'audience_id' field", and "missing field `audience_id`". Those errors carry no classification. Across the codebase the same sweep is tagging failures with an `ErrorCode`: `invalid_input` for malformed data, `not_found` for absent timesheets or audiences, and `conflict` for stopping a session with no timeline. Every one of these metadata failures is malformed caller data, so each gets `ErrorCode::invalid_input`, and the message text stays exactly as it is.

The paths that return `fail(json_invalid_type(...))` I leave alone. That helper probably builds its error with a category already, but I should check that. The JSON parse itself goes through `QUOR_TRY(parse_json_strict(...))`, and whatever code that returns propagates unchanged. Tests should assert two things: a dict without `audience_id`, and JSON without that field, both yield `invalid_input` with the same messages as before, and an unrecognised status string yields `invalid_input` with the expected-variants message intact.